orv-tool can turn a data log recording into the plain text export, but it gives no way to get the samples as CSV for spreadsheets and scripts. It also cannot summarise a recording: per channel, the minimum, maximum, mean and the times of the minimum and maximum. Users want `dat export FILE --csv [--from S --to S] [OUT]` and `dat stats FILE [--from S --to S]`, with the stats as JSON. Both should run on large recordings at least as fast as the existing text export, and that speed should be tracked by a benchmark.

This benchmark file already times the text export with BM_TextExportVsPrintf, using MakeRecording and an Export helper that returns seconds. The new CSV writer and channel statistics are library functions, probably in analysis/tableexport.h. They read the samples of a span from the file. Because they are meant for large recordings, I want a standing check that neither is slower than the text export it sits beside.

I add a benchmark that builds the recording once, reads the header with ReadDataLogHeader and aborts if that fails. It takes the whole span from SamplesBetween with empty bounds. Each iteration times Export, then WriteSamplesCsv, then ComputeChannelStats. The CSV goes through AtomicFileWriter and Commit into a file next to the recording. That matches what `dat export FILE --csv OUT` does, so the file I/O is counted the same way as in the text export, rather than writing to a memory sink. Timing against Export in the same run, and not against a fixed threshold, keeps csv_ratio and stats_ratio meaningful on any machine. Any failed write, failed commit or failed stats call aborts, so a broken path cannot show up as a fast time.

The command-line wiring is elsewhere: RunTableCommand and the usage text. Its tests are there too. They pin the CSV header with units, '.' decimals, the --from trimming, null stats for an empty span, exit code 1 for bad files with no output file left behind, and exit code 2 for wrong arguments.